The full-size preview window misbehaves in a few ways. Some keys do not close it. F1 and Ctrl+X are taken by the owner window's shortcuts, so they open Tips or exit the whole program instead of dismissing the preview. On a real window manager, its outer size can be wrong on first showing, because the frame is not known yet. After it closes, focus does not reliably return to the main window. Every key or left press should close only the preview. The outer size should come out right once the frame is known. The main window should become active again afterwards.

Today the preview tests treat the preview's size as settled the moment the window is exposed. They compare frameGeometry().size() directly, against 300×225 on first showing and 60×55 in the error-recovery case. The form mirrors that. showPicture calls applyOuterSize before and after show(), on the theory that the frame is known right after showing. Under a real window manager the decoration arrives asynchronously, so that second call still sees no frame, and the size stays off until something resizes it again.

The preview form will re-apply its outer size whenever the window manager reports a frame change, and it will take frame margins from a platform helper. The tests therefore have to wait for the size rather than read it once. I switch the first-showing and error-recovery checks to QTRY_COMPARE over an outerGeometry helper that measures the frame the same way the form does. The second ShowFullSizePreview, into the already-decorated window, can stay a plain QCOMPARE, since the frame is known by then.

The key-closing test currently presses X, then separately clicks, inside one function. It misses the real bug. F1 and Ctrl+X are owner shortcuts, and the preview does not accept the ShortcutOverride it is sent, so the shortcut runs instead of the key press. Claiming ShortcutOverride in the preview's event() is narrower than disabling the owner's shortcuts while the preview is up. It keeps every key, including ones added later, closing the preview. I split the test into a data-driven one with rows X, F1, Ctrl+X, and a left press, which is encoded as an empty QKeyCombination whose key() is Key_unknown. Each row asserts that the preview hides, that the main window is still visible (so Ctrl+X did not exit), and that it becomes active again. A leftover message box fails the run, and that is what catches Tips opening.

Activation has a timing issue too. closeEvent calls owner->activateWindow() while the preview is still mapped, and the window manager may hand focus back to the closing window or to nothing. Queuing the call through QMetaObject::invokeMethod makes it run after the close. The test's QTRY_COMPARE on activeWindow already allows for that delay.

The form also divides by devicePixelRatioF in sizing and painting, so scaled screens keep the picture at one image pixel per screen pixel. The tests run at ratio 1, so their expected sizes do not change. The edge case to keep in mind is a screen smaller than the picture. There the bound to the available geometry still applies, and the loosened QTRY comparison must not hide a size that is really wrong.